The loopback MIDI back end used in tests lets us swap its device lists, but open devices never notice when their port disappears from the list, and nothing announces the change. It should behave like real ports coming and going, so port-loss handling can be tested without a MIDI system.

Today SetInputs and SetOutputs in TLoopbackMidi only replace FInputs or FOutputs. Devices that are already open keep running, and nothing in the base services learns that their port went away. The shared TMidiDeviceServices is gaining per-handle target tracking: OutTarget and InTarget give the full name a device reaches, and MarkLost flags tracked handles whose name a predicate matches. The loopback does not override the targets, so nothing it opens is tracked. I'll override both to return the listed name for an in-range id, or an empty string otherwise. After either list changes, a shared Announce marks lost any target that is in neither list, then calls PortsChanged.

Checking both lists, not only the list just replaced, fits how targets are keyed: they are bare names, so a name shared by an input and an output stays alive while either list still has it. MidiMapper output gets no target, so it is never marked lost. I need to confirm that PortsChanged exists on the base and does what I expect.

A test should cover three things. A device open on a name that is then dropped reports PortLost. A device whose name is still in either list does not. The change notification fires on each Set call.